The Windows-side oleaut answer program and the phone-side comparison tool each carry their own copy of the wire-format helpers. These turn UTF-16 text into four-hex-digit code units, use "-" for empty text, and turn a double into its 16-hex-digit bit pattern. The copies are almost identical and differ only in character type (wchar_t or char16_t). If either copy drifts, the two sides stop agreeing on questions and answers, and mismatches look like behaviour differences. I want a single shared definition of the format that both programs use, with output that stays byte for byte the same.

Right now the answer program defines four helpers in its anonymous namespace. fromHex reads the argument four hex digits at a time into a std::wstring and returns empty for "-". toHex writes each wchar_t as "%04X" and returns "-" when the length is zero. doubleOf parses a 64-bit hex value with stoull and memcpys it into a double. bitsOf goes the other way with "%016llX". The comparison tool has its own hexOfText, textOfHex and bitsOf over std::u16string and char16_t. Apart from the character type and doubleOf, the bodies are copies of each other. The program's header comment sets out the protocol both sides must match, so two copies mean one format kept in two places.

I plan to move the format into one header, wine/oleaut/AnswerFormat.h, under an answers namespace. Both programs include it. The main design question is the character type. The answer program needs wchar_t for BSTR and Text, and the tool needs char16_t for its u16string values. Text-to-hex can take a string_view of either type, so I pass std::wstring_view(text, SysStringLen(text)) in one place and std::u16string_view in the other. Hex-to-text has to know its output type, so it becomes a template, textOfHex<wchar_t> or textOfHex<char16_t>. I prefer this to converting between wstring and u16string at each call site, because conversion would be more code and would hide the fact that both are UTF-16 code units here.

Building the wstring_view from a BSTR with an explicit SysStringLen keeps the current behaviour. Embedded nulls still count, and a length of zero still becomes "-". I should check that the shared hexOfText checks for empty on the view's size, as toHex checked length == 0. The decoder needs to keep its quirks. "-" decodes to empty, and the loop condition i + 4 <= size drops a short trailing group instead of throwing. I want to keep those quirks rather than change what either side accepts. For doubles, I rename doubleOf to doubleOfBits because it pairs with bitsOf. It must still go through memcpy so NaN payloads and the sign of zero survive exactly.

There are knock-on edits. In answer(), every fromHex call becomes answers::textOfHex<wchar_t>, the doubleOf calls become answers::doubleOfBits, and r8s uses answers::bitsOf. In answerText and in the VT_BSTR branch of changed(), toHex is replaced by answers::hexOfText over a view. On the tool side, its local hexOfText becomes a thin wrapper over the shared one, and it now calls answers::bitsOf and answers::textOfHex<char16_t> directly. The cstring, cstdint and cstdio includes may no longer be needed in either file, so I should look. The shared header has to build both under the Windows toolchain and in the phone build, so it must not pull in windows.h.

A test for the shared header should pin down several things. Empty text encodes to "-" and decodes back to empty. Code units above 0x7F and 0xFFFF come out as uppercase four-digit groups. Encoding and decoding round-trip for both wchar_t and char16_t. bitsOf produces exactly 16 uppercase digits, including leading zeros (1.0 gives 3FF0000000000000). doubleOfBits(bitsOf(x)) keeps the bits for -0.0 and for a NaN with a payload. A trailing partial group is ignored rather than causing a throw.

The end-to-end check is to run the comparison tool against the answer program and see the same verdicts as before. Since the format does not change, any new mismatch would point to a mistake in the move, not to a real behaviour difference.